The extension can't build against the stable ABI (Py_LIMITED_API). It relies on CPython internals and non-ABI calls for the GIL and finalization checks, calls, and type access. A stable-ABI build must load cleanly or fail with a clear ImportError, and its startup warning must print cleanly.

Today the module init caches globals and, if that throws, prints "Warning: Failed to cache globals: %s" followed by a newline. Under the stable-ABI build the exception message already ends in its own newline, so the warning comes out with a blank line after it. I will trim trailing newlines and spaces from e.what() with a string_view and print it with %.*s. I'm trimming instead of dropping the format's newline because the non-limited build's messages don't end in one.

The bigger point is that in a limited-API build, PyGILState_Check and Py_IsFinalizing are looked up in the running interpreter, since that interpreter may be newer than the headers. If either lookup fails, later code such as holds_gil, schedule_from_any_thread and finish_requests would have no way to test GIL ownership. So init should raise nb::import_error at the start, right after set_leak_warnings and before anything else runs, rather than load half-working. That needs gil.hpp included here. Tests should cover two things: a stable-ABI import succeeds on a normal interpreter, and the cache-failure warning prints as exactly one line.